The start-up and exit tests for the main form check the serial line's calls and the settings file's reads and writes as two separate lists. That cannot tell whether each setting is applied right after it is read at start-up. Nor can it tell whether the line is closed before anything is written on exit; today only the first line call is checked. A reordering between the two fakes would go unnoticed. The test fakes should record line operations and profile reads and writes in one shared order, so these tests can state the whole sequence.

Today the fake line appends each operation to its own `calls` list through `log`. The fake profile appends to `reads` in `readString` and to `writes` in `writeString`. Each list is ordered within itself, but nothing relates an entry in one to an entry in the other. So startUpOrder can only compare the two lists apart. Its own comment says "each value is set right after it is read", and it cannot check that. exitWritesInOrder checks only that the first line call is "close", which says nothing about when the writes happen relative to it.

I'll give both fakes an optional pointer to a shared QStringList journal, null by default, and append to it beside the existing lists. Profile entries get a "read " or "write " prefix so they can't be confused with line calls such as "baud=9600". I keep `calls`, `reads` and `writes` as they are, so other tests that use them go on working. One option was to merge the fakes, or to have one fake log into the other. A plain shared list is simpler and keeps each fake independent when built on its own.

FakePlatform owns the journal and wires both pointers in its constructor. Since those pointers refer to its own member, a copy would point into the original object. So I delete the copy constructor and copy assignment. If any test copies or returns a FakePlatform by value, it will now fail to compile; I still need to check for that. In writeString the journal entry is appended before the failWrites check, so failed writes are still recorded. Then I rewrite startUpOrder to compare the interleaved journal. I rewrite exitWritesInOrder to clear the journal and expect "close" followed by the five writes.